Some damaged or unusual Paradox tables pass our pre-read header check but then make pxlib hang indefinitely instead of failing. This happens with encrypted tables and with tables whose header record count doesn't match what the data blocks actually hold. Since a hang freezes the whole program, such files should be refused up front with a clear reason, like other damaged files are.

Check already validates the block size, field count, record size and the chain of data blocks. At the end it sums the records the blocks hold and refuses only when that sum is below numRecords. A table with more records in its blocks than the header states gets through, and pxlib loops forever on it because it assumes the two agree. The fix is to require exact equality and reword the message to "does not match the header". Encryption isn't looked at at all. An unencrypted table has 0 or 0xFF00FF00 in the dword at 0x25, and for version 5 and up also 0 at 0x5C. Anything else means a password is needed, and pxlib hangs rather than refusing, so Check should return "Таблица зашифрована". I put that test right after the block size is set, so it reads only header bytes that are already in range.

The tests should add patched-header cases for both: a byte changed inside the crypt field, and a lowered record count at 0x06. A random-byte fuzz over Values.DB should show that every variant is either read or refused with FtfError, and that none of them crashes or hangs.